The bench's window setup copies the game's GLFW context hints by hand: a 3.3 core, forward-compatible debug context with 4 samples. If the game's hints ever change, the bench quietly drifts away from them and measures a different context. The bench should always open its window exactly the way the game does.

Right now openWindow in the bench calls glfwInit and then sets six glfwWindowHint values itself: debug context, 4 samples, version 3.3, forward compat and core profile. Its comment says these are "the game's hints". Game::initWindow sets the same six values. Because the bench keeps a copy, nothing stops the two lists from diverging, and the bench's numbers are only worth something if it runs the game's context. I'm pulling the hint calls out of Game::initWindow into a free function, setGameWindowHints, declared in app/WindowHints.h. Both initWindow and the bench's openWindow will call it after glfwInit and before glfwCreateWindow.

I'm not making the bench call Game::initWindow. That method also does its own error handling through exitAfterKeyPress, and the bench should just return nullptr on failure. The hints have to be set before glfwCreateWindow, and the call order keeps that. A check worth doing is that the bench's window still reports a 3.3 core context with the requested samples.